The carried-codecs test checks that remuxing keeps every stream, packet and sample entry for each codec case. It never checks that splitting by duration keeps them too, so a split could silently drop packets or whole streams for some codec and nothing would catch it. For each media case, the test should also confirm that the split parts, taken together, hold everything the input held.

Today the CarriedCodecs test builds each case's input with make_media from c.args, runs a plain remux, and compares streams, packets, sample entries and brands. Nothing exercises --split-duration across the full set of carried codecs. With video encoded at default settings, keyframes are probably far apart, so a short input might offer no sync sample to cut at and would come out as a single part. To make cuts possible, I append " -g 5" whenever c.args contains "-c:v", giving a sync sample every fifth frame. Cases without a video encoder keep their arguments unchanged.

After the existing checks I run the tool with --split-duration 0.4 into a split-named output. I then collect the numbered parts, the first output plus name_1 up to name_19, stopping at the first one that reads empty. I expect at least two parts, and I expect split_parts_hold_input, given in_streams.size() as the stream count, to confirm that the parts together carry every packet. That helper probably needs adding or checking elsewhere. Cases whose file name contains "text" are skipped. Text and timecode tracks hold only a sample or two, so a duration split has nothing meaningful to divide, and the unsplit run already covers them. The run output goes into `said`, so a failing exit status reports what the tool printed.